The decoded meter state lives in one global that every decoder writes and that the display, statistics and toolbar read. Tests can only work with it by resetting that shared object, and the level decoder stamps the reading time itself. I want the decoders to write into a state that the caller owns, so that the live session can hold its own copy and tests can drive decoding without global fixtures.

Today meter.cpp keeps a function-local static State behind state(). DecodeRange, DecodeMode and DecodeLevel each fetch it and write into it. DecodeLevel also records DecodedNs from Clock::current(), which is why the file pulls in common/clock.h. The trouble is that everything is coupled through this one object. The decoder tests reset it in init(). The live-graph test pokes RecordLevel, DecodedNs and LblValue directly to fake a reading, the toolbar test runs DecodeLevel and copies LevelText into LblValue itself, and one of them has to remember to clear Meter::state() as well.

I'll pass a State& into each decoder and drop state() completely, rather than keep it as a default, so that no caller can quietly keep using the global. Stamping DecodedNs is not decoding, so it leaves DecodeLevel and the clock include goes with it. Whoever owns the state, probably the live session, has to stamp it when it takes a frame, and that still needs checking. The header's declarations and comment change to match. The decoder tests keep their own State member. The other tests feed whole frames through session().takeFrame, so the stamping and the label update happen on the real path. Tests should check that range, mode and level decode into the State they are given, including the 32768 mark that adds '*' to LevelText. They should also check that decoding never touches anything outside that State.